Converting a large PNG into a mosaic means decoding the whole picture into memory first. The JPEG path can already feed rows a band at a time. PNG input should do the same, with exactly the same pixels and the same damage messages as the whole-image reader.

The PNG reader header exposes ReadPng, which decodes the whole file into a QImage. Its pixel rules live privately in the implementation: the TPngPixels converter and its ScanlineBytes helper, which turn libspng's SPNG_FMT_PNG scanlines into premultiplied ARGB32, and the Damage function, which words libspng error codes. A new row reader for PNG needs those same rules. If I rewrote them there, the two paths would drift apart on gamma, palette or 16-bit handling and on the warning text.

So I want a small public face on this header. A class hides TPngPixels behind a pimpl, since its type is private. It takes the spng_ctx and spng_ihdr, gives the scanline byte count for the full width, and converts one row. The libspng structs stay forward-declared so callers don't pull in spng.h. PngDamageReason forwards to Damage. The conversion passes a single row count of 1. A test should check that streaming a PNG row by row gives the same pixels as ReadPng on palette, grey, 16-bit and interlaced files, and that truncated files give the same reason text.